Opening or refiltering the item list on the request-entry window is slow with a large agenda. Every time the list is filled, each item is checked against every store to see whether it is pre-approved, before any row is shown. The cost grows with the size of the agenda, even though only the rows on screen ever need the pre-approved colour. Filling the list should be fast, and rows should still show the right colour.

Right now `fillItemGrid` builds a `PreApproved` lookup from the connection as soon as it gets the found rows. It then walks all of `items_`, takes each item's `IcCodigo` and runs `std::any_of` over `aLojas()`. The resulting bools go into `preApproved_`. The "P" column's `OnClrPane` then just reads `preApproved_.value(row)`. So the whole list is looked up before it opens, item by store. Only the visible rows ever have their pane colour asked for.

My plan is to make the answer lazy and cached per row. `preApproved_` becomes a `QList<qint8>` filled with -1 ("not asked yet"), sized to `items_`. A new private `itemPreApproved(int row)` answers the colour callback. It returns false for a row outside the list. On first use it builds the lookup once and keeps it in a member `preApprovedLookup_`, tested with `!preApprovedLookup_`, so it is probably a callable type. Then it computes that one row and stores 1 or 0. A tri-state byte keeps "not asked" distinct from "no" without a second list. It also means a refill only resets the cache; it does not recompute it.

Some things to keep in mind. The method stops being const because it writes the cache. The header needs the new declaration and the members. The lookup is built once and kept, so it probably does not follow later changes to the pre-approved data during the window's life. That needs a look. Tests should check that a pre-approved item still gets `kPreApproved` and others get no colour. They should also check that refilling with a different list resets the cache instead of keeping stale answers.